Under the thread sanitizer, the locks that guard state shared across threads go unseen. That covers the image entries in the config base, the widget registry and posted-deletion set in the widget code, the editor config client's download buffer, and the message recorder in the widget tests. Because those locks are invisible to the sanitizer, it cannot judge whether accesses they guard are properly ordered. The sanitizer should recognise these locks, so that its reports reflect real races rather than ones the locking already prevents.

Each shared structure is guarded by a QMutex taken through QMutexLocker. The image list in cConfigBase uses mImageLock, which is mutable so that const FindImageData can lock it. The widget code keeps a static registry mutex, allocated on first use and never freed, plus gPostedMutex for objects waiting for deletion. The config client has mStorageMutex, and the test's message recorder has mMutex. The sanitizer probably does not see QMutex's lock and unlock operations, so the data these mutexes protect looks unsynchronised to it. My plan is to switch every one of them to std::mutex and take them with const std::lock_guard, which the sanitizer does track. I'd rather do that than annotate QMutex or write suppressions, because suppressions would also hide genuine races.

The changes are mechanical. Every lock is a plain scoped critical section, so lock_guard covers them all, and the scoped block inside DeletePostedLeft keeps its shape. The mutable qualifier on mImageLock stays. The static accessor's return type changes to std::mutex& in the header. Each QMutex include gives way to mutex, the QMutexLocker includes go, and other files may still need checking. There is nothing new to assert. The test is to run the existing widget and config tests under the thread sanitizer and check that these accesses no longer produce reports.